The widget that hosts the OpenGL picture forwards mouse movement, wheel and button events to subscribers of its events interface, but key presses and double clicks are not reliably passed on the same way. Subscribers expect one KeyDown, one KeyPress and one KeyUp for a typed key, and one DblClick for a double click. Neither kind of input should turn or spin the picture. Hosts that react to keyboard shortcuts or double clicks need these notifications, and the view must stay where the user left it.

The existing widget test drives the widget with synthesized Qt events and counts, by event id, what a sink advised on the OpenGL events connection point receives. It already covers mouse moves turning the picture, the wheel changing the zoom, and a drag-and-release spin that stops when the button is released. After the release it records the angles and checks they stay put across an event-loop pass. The keyboard and double-click paths have no such check. Key and double-click input should only produce container notifications and never reach the camera controller. I have not confirmed in the widget code that a double click avoids the press or spin path.

I want the test to pin down both halves. First, a shifted "A" key press followed by a release must produce exactly one KeyDown, one KeyPress (the character event) and one KeyUp. Counting exactly one of each guards against duplicate firing, for instance the press being reported twice or the release also emitting KeyPress. Second, a left-button double click followed by its release must yield exactly one DblClick. The ids KeyDown, KeyPress, KeyUp and DblClick probably need to exist in halvex::eventid and be mapped from the widget's key and double-click handlers. That still needs a look.

The important edge case is the release after the double click. The drag-spin logic may treat a release as the end of a drag and start or change rotation, so the angle check has to come after both the key events and the double-click pair, not before. The test also needs the QKeyEvent header. Finally, I make the wheel comment neutral, since the assertion after it only checks that the zoom changed, not its direction.